Loading firmware onto a device does nothing useful today. The session's firmware entry points simply answer "function failed", so kernels and FPGA images cannot be put onto the channels, and the communication board's own program cannot be replaced. Users need to be able to load kernels and FPGA images into selected channels, optionally forcing a reload, and to get a result code per channel. That lets them bring fresh or updated hardware into service without outside tools.

Right now the session base class stubs LoadFirmware and LoadFlash to return ERR_GEN_FUNCTIONFAILED. The only firmware-related thing in this class is InitKernel, together with GetFPGAFileName. I am building the real loading sequence in a firmware/ area, and the session header gets the steps: a compatibility test, per-channel loading, sorting the FPGA channels, and a LoadBinFile hook with a TTcpComm override that forwards to link 0. The FPGA part needs members on this class. LoadFirmwareFPGA programs one FPGA kind, XILINX_TARGET or LATTICE_TARGET, on the selected channels whose board carries it, and it skips those already configured unless ForceLoad is set. GetDeviceBoardsID reads board identifiers; it only reads on the ORCA3 family and returns true without reading on the others. GetXilinxVer fills per-channel version and configured state. I keep these here beside InitKernel rather than in the comm layer because they are channel protocol exchanges, not transfers through the communication board.

I store the results in FXilinxVer and FXilinxConfigured, indexed from 0 for channel 1 and sized NB_CH, unlike the NB_CH64 per-channel tables. The skip decision in LoadFirmwareFPGA reads them, so GetXilinxVer has to run first. Tests should check three things: that a configured FPGA is skipped unless forced, that a board without the target kind is left alone, and that boards outside ORCA3 report success without a read.